When the mail session breaks after the server was asked to delete a receipt mail, the server delivers the same receipts again. If the first copy was already opened and kept, its working file is gone, so the repeat is filed as a new receipt and shows up twice. Receiving should recognise a receipt an enterprise profile already keeps, not file it again, and still let the mail be deleted. Also, a full disk must not leave an empty or cut receipt file behind. The user should get a clear Ukrainian error that says the disk is full.

Today `StoreTicketAttachments` reads each matching attachment into a stream and hands it to `AddTicketFile`. That function's only duplicate guard is `SameContent`, which compares the stream with a file already sitting at the stored name in the tickets folder. That catches a repeat only while the first copy is still in the working folder. Once the page has opened and kept the receipt, that file is no longer there. A mail the server delivers again, because the session broke after DELE, then passes as new and is filed a second time.

The reliable record of what was received is the kept-receipt data, not the working folder. I'll add `IsTicketKept`. It parses the enterprise code from the file name and works out the name the receipt would be stored under with `TicketStoredName`. It hashes the content with a new `TicketFileHash`, which is SHA-256 hex through `ContentHash`. Then it asks `FindKeptTicket` for each profile whose code matches, either as written or padded through `PaddedCode`. Name and hash both have to match, so a different receipt that happens to share a name still gets filed. An invalid name returns false and falls through to the existing path, which still logs the naming problem and clears `AllStored`. In `StoreTicketAttachments` a kept receipt is logged and skipped without clearing `AllStored`, so the mail still counts as handled and may be deleted. Otherwise the server would deliver it forever. I probably also want the by-hand path in `AddTicketFiles` to behave the same. That path still needs a look.

The second problem is the write itself. `Stream->SaveToFile(Target)` writes straight to the target, so a failure part way leaves an empty or truncated receipt under a real name. I'll write through `QSaveFile` in a new `WriteTicketFile`, so the file is only renamed into place after the write and `commit` succeed. On failure I take `errorString` and cancel. I treat the disk as full when the error is `ResourceError`, or when `QStorageInfo` for the folder reports fewer than content size plus 4096 bytes free. Then I throw `EInOutError` with text from `FileWriteFailureText`, so the message names a full disk as such.

Reading a stream's whole content is now needed in three places, so I'll factor it into `StreamContent`. It saves and restores the stream position and truncates to what was actually read. It must not call `Read` on an empty buffer. `SameContent` shrinks to a comparison with it; the size check against the file stays in front.

The log calls in these paths switch from `Log` to `TryLog`, probably a variant that does not throw. A failed log write on a full disk should not turn a receipt that was stored into a failure, or hide the real write error. `GetTicketsFolder`'s mkpath message and the ticket-opening code get the same treatment.

Tests should pin down three things. First, receiving the same receipt mails after they were opened and kept adds no new file to the tickets folder or the output folder, and the server mailbox ends up empty. Second, the "вже збережено раніше" line appears in the receive log. Third, on a nearly full scratch mount the failed write leaves no file at the target and reports a disk-full message rather than a generic one.